Restoring members from an archive relies on hidden module-wide member and decoder state. That makes it hard to reuse from elsewhere, such as the self-check that restores our own archive. The restore path should work on member and decoder state that the caller owns and passes in.

Right now the self-check in Restaura opens "../x.cmp" and loops on vuvodiv::LeeCabecera() and vuvodiv::Vuvodiv(), counting members restored. It never says what state those calls use. They probably read the module's global M and D, which PreparaEstado resets. Because of this, the self-check is tied to that global setup. It cannot give its own member or decoder, and any new per-member field has to live in globals.

I'm changing the header reader to fill a member passed by reference. Per-member handling moves into a routine that takes the member and a decoder. Restaura keeps a static member and a static decoder, and resets the member with Miembro{} before the loop. The decoder is not reset there, so I need to check that reuse across calls is fine. Members now carry a folder descriptor, carpeta. PreparaMiembro and PreparaEstado must set it to -1 so that no folder counts as open by default. A value-initialised Miembro probably leaves it at 0 until PreparaMiembro runs, and that needs a look. FinFatal handling and the restaurados count stay as they are. A test should confirm that restoring our own archive still restores the expected number of members.